Three problems show up on a real X desktop with a window manager. A flat caption in the menu bar stays raised after its menu closes if the mouse moved elsewhere while the menu was open. The map window does not reliably stay above the main window when the "map overlaps main" setting makes the main window its owner, including after the settings file is read again. And when the window manager frames the map window late, the window can land partly off the screen, and quitting can store a position whose title bar is off every screen. All three should behave correctly and be covered by the desktop tests.

Today this test program starts Xvfb and openbox and checks two things: the map window's frame is on the screen at the first start, and the captions match the windows' texts. It keeps the window manager's pid in a local inside `main`, so no test can act on openbox. That has to change to a file-level `g_wm`, because one new test must hold the window manager with SIGSTOP and release it with SIGCONT. The cleanup loop then kills `g_wm`.

For the menu bar caption, synthetic Qt events will not reproduce the bug. While a QToolButton's InstantPopup menu is open, the menu owns the pointer, so the button never gets a Leave. The test has to use the real pointer and keyboard, so I drive xdotool through fork/execv and skip the test when it is missing. "Flat" means a grabbed image of the caption matching the image taken with the pointer over the log view. The button runs its menu in its own event loop, so a 20 ms QTimer performs the closing action once the menu is visible. I cover five pairs of mouse or keys for opening with mouse pick, key pick, or Esc for closing, Esc only after opening by the mouse. After each case I point at the log view and expect the original image and `underMouse()` false. The fix probably belongs in the menu bar: after `aboutToHide`, clear the under-mouse state when the cursor is no longer over the caption.

For ownership, I don't want to trust Qt's idea of the parent. I read WM_TRANSIENT_FOR from the map window and `_NET_CLIENT_LIST_STACKING` from the root window through xcb. That list runs bottom first, so "above" means a higher index, and a window missing from the list counts as not above. The test moves the main window over the map window, raises and activates it, and expects the map to remain above. It then writes `MapOverlapMain=off` and then `on` into `Config/Karvel.ini`, triggers ReadConfigFile, and checks each time that the transient hint is dropped or restored, the map stays visible and framed, and the stacking follows. The cause is probably that a window manager forgets an owner it did not yet manage. The map window needs to name its owner again after the owner is shown, and its flags need to be set once at construction so that applying settings does not rebuild the native window.

The late-frame test stores the map window in the bottom-right corner at client-area size, 417 by 459, so adding the frame would push it past the edges. It stops openbox before `Start`, waits 3000 ms, past two seconds, and confirms no frame arrived in that time. It resumes openbox before any assertion, so a failure cannot leave the window manager frozen for the following tests. Then it expects the frame to arrive and end up fully inside the primary screen. That rules out a fixed delay in the client; placement has to run when the frame actually comes.

The same test then moves the window to y = -200, waits until the frame's top is above -100, and finishes. The stored Top and Left must not be before the screen's origin, and Top must be less than the screen's bottom minus 20. So saving must clamp a position whose title bar touches no screen. The check uses the title-bar strip rather than the whole frame, since a frame can still overlap the screen while its title bar is unreachable.

The new includes come from these needs: CommandActions, Docking, ConfigEx, IeViewWidget and Singletons for reaching the menu bar, the actions, the log view and `Config`, plus QTest, QMenu, QToolButton, QTimer and the standard vector, algorithm and functional headers.